Text labels currently pick up their text measurer from global state at layout time. This hides the dependency, and a label's cached line layout gets thrown away whenever a different measurer happens to be current. Callers should instead give each label the measurer explicitly when creating it. Every label then lays out its text consistently, and tests can build labels with a measurer of their choosing.

Right now `TextField::line()` calls `currentTextMeasurer()` every time it is asked for the line. It remembers which measurer it used in `lineMeasurer_` and re-lays out the line whenever that pointer changes. So the label depends on whichever measurer is current when it is drawn or sized. I want the label to hold a `const TextMeasurer&` that it is given at construction, through `labelWithString`. The cache then only needs to be invalidated when the text or the font changes, and the `lineMeasurer_` bookkeeping can go. A reference member needs a lifetime rule, so the header comment should say that the measurer must outlive the label.

Every caller of `labelWithString` has to pass a measurer. That includes `makeLabel` and the `MarqueeView` constructor, which now takes one. Probably whoever builds `MarqueeView` needs a look too. In the view-tree test fixture I declare a `QtTextMeasurer` member before `label`, so it is constructed first and destroyed after the label. The tests should check that labels size and draw correctly with the measurer they were given.